When a request to purge deleted tasks arrives while a purge is already running, the request is silently dropped. That running purge may already have read the store before the record was marked deleted, so the record lingers. Every purge request should be honoured instead of lost.

Right now `PurgeDeletedTasks` does `purgeBusy_.exchange(true)` and returns at once if a purge is already running, so the second request vanishes. The running purge can have read the store before the record being asked about was marked deleted. One case is a ring window dismissed before its settle lands, where the purge from the dismissal can run before the settle marks the task. That record then survives until some unrelated later purge.

I'll follow the pattern the header already documents for `RescanTasks`: a request made while one runs is served by one more pass right after it. I add a `purgeOwed_` atomic next to `purgeBusy_`. The caller sets it, then loops while it is owed and it wins the busy flag, clearing owed before each `store_.Purge()`. I don't block on a mutex, because that would stall callers, including the async path.

The ordering must hold. The runner releases busy before it rechecks owed. A late caller either wins busy itself or is picked up by the running thread, so no request is lost.

The ring window's destructor should also ask for a purge on that dismissal path. A test should hold `Purge` inside the store, issue a second request, and check that `Purge` runs twice on the first thread. It should also check that a request made after completion runs straight away.